The occurrence search and the token explanation each work out on their own where a scanned word stands in its line. Each has its own split between UTF-8 and code-page lines. In the code page, the search also waits until after the scan to find where the word ends. That is three copies of the same fiddly arithmetic about raw runs, trailing characters cut off, and a dropped final "s". If one copy changes and the others do not, the words shown in the occurrence list and in the explanation can drift apart. I want both features to place words the same way, from one definition, with no change in what the user sees.

Today `EntrySink::Word` branches on `unicode_`. For UTF-8 it reads the scanner's `LastUnicodeWord()` and takes the raw run minus the stripped tail as the word's end. In the code page it records only the view's start and length, and `Find` later asks `ShownLine::WordEnd`, which reruns `RunEnd` and `FinishWordExplained` on the scanned line. `PlaceSink` in the explanation repeats the UTF-8 branch. Its callers then redo the code-page finishing by hand to get the run end and the steps. The knowledge of "where is this word and what did finishing cut" sits in three places.

I will give it one home next to `ShownLine`: a small place holding the start, the raw run end and the finish steps, with a word end derived from them. A free function, called from a sink's `Word()`, fills it for either encoding. I could keep `ShownLine::WordEnd` and widen it, but it only knows code-page lines and runs after the scan. Placing the word at the moment it is handed over works for both encodings, because the Unicode scanner's noted place is only valid then. So `WordEnd` and `ShownLine::Scanner()` go away. `Find` then reads `p.start` and `p.end` directly. `PlaceSink` keeps the whole place, and `ExplainToken` reads `runEnd` and `steps` from it instead of recomputing them.

The sink must now see the line actually being scanned, not a view captured earlier. So `StartLine` takes the string by reference and `EntrySink` stores a pointer to it. Code-page placing subtracts `line.data()` from `word.data()`. `EntrySink` drops empty words before placing them. `PlaceSink` used to skip code-page words whose data pointer was null, and now places every word. I need to confirm the code-page scanner never hands on a null view, which the "an empty word still points where it stood" comment suggests. Any other caller of the removed `ShownLine` members still needs a look.

Tests should cover occurrence spans in both encodings for a word with trailing characters that are cut off, and for one whose final "s" is dropped. In both, the shown word should end before the stripped tail and keep the "s". They should also check that the explanation's raw text and stripped characters are unchanged.